The host's picture upload builds its GL texture by hand, with the same generate, bind, unpack-alignment, image and parameter calls that the engine's texture code and the text printer each repeat. All two-dimensional textures of the engine and the host should be made in one place, so that upload behaviour, such as tight row packing, filtering, wrapping and error checks, cannot drift between copies.

Right now uploadPictureTexture copies the picture's pixels, generates and binds a texture, sets unpack alignment to 1, uploads RGBA bytes at pictureW by pictureH, and sets linear min/mag filtering and clamp-to-edge wrapping before GL_ASSERT. Text::createTexture does the same for its GL_ALPHA font. The engine's setup_texture already does these steps, driven by filter and wrap codes. I am pulling that body out into a static Texture::upload that takes a GL format and returns the new id, and pointing both hand-rolled copies at it. That is better than keeping private copies, which only duplicate the code and let it drift.

For the picture, the codes map as the header describes: filter 1 is linear and wrap 0 is clamp to edge. Mipmaps stay off, so no mipmap generation happens. I'll note the mapping in a comment because the numbers alone don't say it. pictureW and pictureH probably aren't u32, so they need explicit casts. The texture still ends up bound, and GL_ASSERT now runs inside the helper. The pixel buffer is still freed by the caller afterwards. A test should check that the picture texture keeps linear min/mag filtering, clamp-to-edge wrapping on both axes, RGBA format and the picture's size.